Frame files are about to carry pacing comments such as `# xmitdelay N` and `# waitchar`, which set the delay and the wait character for the frames that follow. `sketra --send` has no test yet that a bad pacing line is refused. A script with `# xmitdelay fast` should end before the run with exit status 2, and its message should name the line number and the line itself. That way a typo in a script is never sent half-read. Other tests also need to run the real program without a display, so that launcher should be shared rather than written again.

At the moment the send-script tests start the program through a member function `sketra` on the `SendScriptTest` fixture, and the results come back in a file-local `Outcome` struct. The function copies the system environment and removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. It then starts `SKETRA_EXECUTABLE` with the arguments, writes any input, closes the write channel and waits up to 60000 ms. It returns the exit code plus standard output and standard error, each decoded as local 8-bit text. This works, but it is tied to one fixture. Any other test that needs the headless program would have to copy it.

Other tests will want the same launcher now that pacing comments travel in frame files. So I am moving `Outcome` and the launcher into a shared header, `sketraprocess.h`, as a free function `runSketra`. A free function is the better fit than a base fixture. Callers keep their own fixtures, such as this one with its simulated board and temporary directory, and only pull in the process helper. The `EXPECT_TRUE` on `waitForFinished` still records a gtest failure from a free function, so a hung child is still reported. The header has to keep the same environment scrubbing, and it needs `SKETRA_EXECUTABLE` defined wherever it is included. I still need to check how the build passes that define to each test target.

In this file every call site becomes `runSketra`, and the `QProcess` include goes away. One call in the standard-input test grows past the line width, so it gets wrapped. The behaviour of the existing tests does not change. They still check the three-frame file, the malformed frame that exits 1 and names line 2, standard input via `-`, the option table and the twelve-kilobyte frame.

The new case goes into `UsageAndPortErrorsExitTwo`, next to the unreadable file, the unopenable port and `/dev/zero`. The script holds `]k`, then `# xmitdelay fast`, then `]k` again. The expected status is 2, which puts it with usage and input errors. It is not the status 1 that means the board refused a frame. The expected standard error contains "line 2 (# xmitdelay fast) wants a whole number of milliseconds". Several details are pinned down by that. Line numbers count comment lines as well as frames, so the message says line 2 and not frame 2. The offending text is quoted verbatim inside the parentheses, the same way the board-refusal message quotes its frame. The reason is worded so the user knows a whole millisecond count is wanted.

One edge matters here. A valid frame comes before the bad pacing line, so the test is really asking whether the whole file is read and checked before anything is sent. A status-2 refusal suggests the program probably parses the script up front, much as the play entry reads the whole file with `readFrameFile` and looks at its `refusal`. This table only checks status and standard error, so it does not assert that nothing reached the board. I may later add a check on the board's pixels or on standard output if that guarantee needs to be explicit.

The header itself is the other change that has to land alongside this one. Any new test files that want to drive the executable would use it too. Apart from that, this file only changes in how it starts the program and in the extra table row.